After a registry test finishes, KELMIRA_REGISTRY should be back exactly as it was before: gone if it was never set, its old value if it was. Today an unset variable comes back set to an empty string. Later tests and the program's own registry lookup can then behave differently.

Right now RegistryTest::SetUp reads KELMIRA_REGISTRY with getenv into a std::string previous_, points the variable at registryPath_ and calls KelmiraRegistryReload. TearDown then sets the variable to previous_ and reloads. A string cannot tell "unset" apart from "empty", so when the variable was absent at the start, TearDown leaves it defined as "". I'd rather not hand-roll an unsetenv branch here. The shared environment header already provides an override that records and restores the prior state, so I'll use EnvOverride and drop cstdlib. I'll probably confirm it really does unset when there was nothing before.

Ordering matters. Members are destroyed after TearDown, so a plain EnvOverride member would be restored only after the final KelmiraRegistryReload, and the reload would read the test's path. Holding it in a std::optional lets TearDown reset it first and then reload. The member is declared after registryPath_, so it is built from an initialised path. SetUp then only needs to reload. A test should check both cases: a variable that started unset ends up unset, and one that started set gets its value back.